On the desk, adding or editing a client goes badly when the database server drops out. If the connection is lost after the clerk confirms the client dialog, the store fails. The dialog is already gone and the typed data is lost. The panel then reloads the client list against a dead server. Picking a client from the combo box also queries the server even when it cannot be reached. The clerk should keep the dialog and the data when a store fails, hear about a lost connection once, and see the panel left as it was.

Today miKlientDodajClick and EditKlient run the TfKlient dialog with a bare exec(). Only after it has closed do they call ClientStore insert or update. If that call fails, the dialog and everything typed into it are already gone. The code then carries on with FillKlienci, selectId and cbKlienciChange as if the store had worked. cbKlienciChange loads the selected client without first checking ctx_.db->reachable(). So a single outage turns into a string of failing queries.

The other panels (vehicles, arrears, reservations) are being moved to a shared execUntilStored helper from widgets/StoreDialog.h. I'll use the same helper here instead of writing a retry loop by hand. It takes the dialog, the database and a store lambda, and it probably keeps the dialog open until the lambda reports success. For insert, success means a non-zero id, which I capture by reference. For update, success is the bool that update returns.

After the call I need two facts. The first is whether the clerk confirmed at all, which I track with a tried flag set inside the lambda. The second is whether the connection was lost, from ctx_.db->connectionLost(). If either check says stop, I return and the panel keeps what it shows. I assume the helper or the database has already reported a lost connection once, matching the other files. cbKlienciChange simply returns when the server is unreachable.

A test should cover three cases. Cancelling stores nothing and refreshes nothing. A failed insert leaves the dialog open with its data. A lost connection leaves the combo box and fields untouched and shows no repeated errors.